When a folder cannot be looked at or read, for example because of a disk error, the client treats it as missing, unwritable or empty. A player then gets misleading advice, or sees worlds silently left out of the list. A failed look should be reported as such, with the system's reason, and never taken as an answer about the folder.

Today ExamineFolder returns MISSING whenever the status call fails, whatever errno says. It returns NOT_WRITABLE whenever the access check fails, even when the failure is an I/O error and not a refusal. ListDirectory returns an empty vector when a directory cannot be read, so its callers cannot tell "empty" from "unreadable". Moving automap entries or listing worlds then goes on as if nothing were there. I keep MISSING for ENOENT and ENOTDIR, and NOT_WRITABLE for EACCES, EPERM and EROFS. Any other errno becomes a new UNKNOWN state that leaves errno for the caller to explain. I remove ListDirectory instead of keeping it, so that every caller has to face the false return of ReadDirectory.

Those callers need updating. Moving automap entries should stop and report when the old folder cannot be read. The world list should report an unreadable world folder unless its errno is ENOENT or ENOTDIR. The system-files scan can still ignore failures. Every switch on TFolderState needs an UNKNOWN case. ProvideUserPaths should refuse any state other than WRITABLE or MISSING, and the hints should give the errno reason. Each caller that reports the reason should clear errno before the call. Tests should check that ENOENT maps to MISSING, that EIO maps to UNKNOWN, and that EROFS maps to NOT_WRITABLE.